The service directory dialog only reads the catalogue when it opens. If someone at another workstation changes a service's price or its usual workers, the clerk keeps seeing the old figures until they close and reopen the dialog. Reopening is awkward because it throws away everything the clerk has ticked and unfolded. The directory should pick up services, prices and usual workers saved elsewhere on its own while it stays open. The clerk's ticks, the packages they have unfolded and the row they are on must stay as they were.

Today `Reload` clears `m_list`, resets `m_tree`, and loads a fresh `ServiceTree` through `TryDb`, which reports failures to the prompter. It then builds the package and service rows from `m_tree`. Nothing runs it again after the constructor, so the dialog is a snapshot. Calling `Reload` on every outside change is not enough. It rebuilds every item from scratch, so check states and expansion go back to their defaults, and the clerk loses their selection in the middle of work. It would also put a database error box in front of the user for a change they never started.

I'll split `Reload` in two. A `Show(ServiceTree)` takes the loaded tree into `m_tree` and fills the list. `Reload` keeps its old behaviour: clear, reset, load under `TryDb`, and call `Show` only on success. A new `Refresh` loads the tree first, before touching the widget, so a `DbError` leaves the list intact. Its header comment says it throws; the change-watching side probably deals with that, but it is worth a check. Once the load succeeds, `Refresh` walks the tree widget and records three things by the key in `kKeyRole` on the `Name` column: each item's check state, the set of expanded keys, and the current item's key. It then clears, calls `Show`, and walks again to put them back. In the constructor, a `LiveRefresh` on the `SService` and `ServiceWork` tables calls `Refresh`. That covers prices and services as well as usual workers.

Edge cases follow from matching by key. A row deleted elsewhere simply loses its tick. A row that is new keeps whatever check state `Show` gives it. Every item is set to expanded or folded explicitly, so new packages arrive folded. If the current row vanished, nothing is current afterwards. All of this relies on keys telling rows apart across the whole tree, workers under different services included; I should confirm that the key `NewRow` stores does that.

The test should use a short poll interval, expand the first package and tick a worker under the wash, the second top-level row. It then updates the wash's `Price` and `Summa` through a second connection and waits for column 1 to read "350.00". Finally it asserts that the package is still expanded and the worker still checked.